The line-number gutter width test repeats itself: the "9 lines" and "99 lines" rows check the same 9/99 boundaries that the long-block rows already reach. I want those redundant rows dropped and the comment fixed, so the data table stays short without losing coverage.

The data function feeds text and the expected digit count. The rows at 9 and 99 lines check the plain count under the 10 and 100 boundaries. The rows "9 lines, one long" and "99 lines, long last" are at the same counts, 9 and 99 lines, but add long blocks. So they already pin the expected width of 1 and 2 digits there, and also that long pieces do not add lines. The plain rows add nothing except a simpler case. Other test files are being trimmed the same way at the same time. Rows that a stronger row covers are folded in or removed.

I keep the 1-, 10- and 100-line rows, because they are the plain rows at the first count of each digit width, along with the break-ending row. The comment before the long rows still says "nine lines" only. I reword it to "9 or 99 lines", since it now introduces both remaining edge counts.